The cursor keeps two separate copies of each index's definition-derived key layout and comparator: one for navigating, one for keeping keys up to date on writes. Only the write-side copy is checked against the index file's current definitions, so the two can disagree. I want one shared set per index, refreshed when the definitions change.

Today `PrepareIndexes` compares the size of `indexes_` and each slot's descriptor, plus `fullText_`, against the index file. When anything differs, it rebuilds all of them. `IndexKeys`, by contrast, builds a `TIndexKeys` lazily, once per open cursor. It keeps no descriptor, so it cannot tell whether it is stale. `CheckUniqueKeys`, `AddKeys` and `ChangeKeys` read `indexes_`, while navigation reads `indexKeys_`. That duplicates the work and probably lets the two views drift apart.

My plan is to give `TIndexKeys` a `Descriptor` and move the building into a helper that both paths share. That helper must pick `TKeyLayout::FullText` for `IndexLayout::FullTextSlot`, because the old lazy path always used `ForIndex`. `PrepareIndexes` will then check each slot and retake it in place rather than replacing the pointer, so references already handed out by `IndexKeys` stay valid. A plain `indexCount_` replaces the vector's size, and `Close` resets it. In `CheckUniqueKeys` the loop runs to `indexCount_` and reads `IndexKeys(slot)`. The `Unique` test and the RecordID logic stay as they are. A test should pin down that unique-key checks and navigation use the same definitions after the index file changes.